The project-info fuzzer only exercises the plain-text description of a project file. Now that `kinetar-cli info` can also print a project as JSON with `--json`, that output path gets no fuzz coverage. The fuzzer should drive both renderings of the same input.

Today the fuzz entry point writes the input bytes to a fixed temporary path. It then calls kinetar::cli::DescribeProject on that path and ignores any kinetar::Error. The info command is gaining a JSON form with its own formatting code. That code has to place frames on a timeline, work out crossfade frames, put rates in lowest terms, and probably escape strings and check UTF-8 sequences. All of it runs on fields read straight from an untrusted project file: rates that are zero or negative, odd durations, malformed path bytes. This is exactly where a fuzzer earns its keep.

The cheapest route is to call DescribeProjectJson on the same path right after the text call, inside the same try block. I prefer that to a second fuzz target because one corpus and one file write then cover both renderers. The catch stays as it is, so a rejected project is still a normal outcome. One catch, though: if DescribeProject throws, the JSON call never runs for that input. That is acceptable as long as both functions probably reject the same inputs in the same way, which I still need to check. I also have to update the comment at the top of the function so it mentions both readings.